When a clip is deleted, or its adding is undone, while the user still holds the pointer on it mid-trim or mid-drag, the strip's gesture state should not outlive the clip. The gesture should end without committing anything. Further moves and the release should do nothing, no ghost should stay on screen, and any extra video lane the drag opened should disappear. This needs a test that pins the behaviour down. The tests also compute "viewport point at a time, mid-row" in two separate places, and that duplicated helper should be shared.

The model already drops an active drag or trim uncommitted when the lane height changes, and a test covers that case. No test covers the timeline itself changing under a held gesture, which is what happens on delete or undo. The model probably keeps its trim or drag state keyed by clip id after `setTimeline`. That state then points at a clip that no longer exists, and a later `trimEnded` or `clipDragEnded` could try to commit against it. The test pins the wanted behaviour rather than assuming the model gets it right. Checking for a missing clip in every gesture handler would also work, but ending the gesture at the moment the timeline changes puts the rule in one place and mirrors the lane-height case. Whether the model does that already still needs a look.

The test has two halves. In the first, I start a head trim on "v", replace the timeline with one holding only "w", and expect `activeTrim` to be false. A further `trimChanged` must return false and leave no trim behind, and `trimEnded` must give no target time. In the second, I drag "w" down two lane pitches so the model opens extra video lanes, with `maxVideoTrackIndex` at 3, then set an empty timeline. After that I expect no `activeDrag`, no `dragGhostRect`, and `maxVideoTrackIndex` back to 1, since the lanes a drag opens are transient. The release must not report a drop.

Separately, `ModelFixture::at` and `StripHarness::at` hold the same formula. I move it into a free `pointAt` in the shared test support. Both fixtures forward to it, and the harness keeps its `dy` parameter through a default argument.